Stopping a running "Check against links" takes too long. Today a check only stops after the file it is reading, and on a large file that can be a long wait. Stop, Close and Escape should end a running check within a fraction of a second, including the files under way, without freezing the interface while they wait.

The dialog's header promises only that closing it stops the check "after the file under way", and Stop() is documented the same way. In the implementation the options carry a StopRequested callback that reads m_stop, and the link check asks it only between files, so a big file is read to the end. The destructor also calls Stop() and then joins the worker on the interface thread, but the owner waits for Finished first, so a worker still there has posted its last step and only returns. The link check options now have a shared atomic Stop flag that ends the files under way too, at their next block. I'll pass m_stop straight through as options.Stop instead of wrapping it in StopRequested. That is better than polling between files, because the hashing itself probably watches the flag.

Escape and the close box go through QDialog::reject, not only closeEvent. So I'll override reject() as a public slot that stops the check, and leave closing to Finished. Stop() then only asks for the stop, and Busy() turns false once Finished has come. Finish should still report a check that was stopped. A test should start a check on large files, stop it, and expect Finished to arrive quickly with no further rows.